NaI peak areas come out biased. On the scintillator, the wide photopeaks sit within a few FWHM of Compton edges and backscatter bumps that the fitted local continuum does not follow. Cs-137 net areas have a mean pull near -0.1 with a scatter near 2, and the Co-60 areas come out 10–20 % low. Net areas should be unbiased on NaI, as they already are on HPGe, and the known gap should be recorded in the truth tests.

Today `fitPeaks` sizes every region the same way for both detector types. The high side extends `multipletFwhm` (3) FWHM, and the low side extends `multipletFwhm + 1`. Candidates merge into a group when their low reach overlaps the previous reach. On HPGe this is fine. On NaI, 4 FWHM to the low side crosses Compton structure, so the continuum is fitted over a curved background. When the FWHM fit has only one point, it also comes out flat, so it is too narrow at higher energies.

My plan is to decide from the fitted FWHM. Above 2 % of energy at mid-spectrum, the spectrum is treated as a scintillator: `multipletFwhm` is capped at 2 and the extra low-side reach becomes a new option, `tailReachFwhm`, set to 0. The grouping loop and `fitGroup` must then read `opt` instead of the raw `o`. With a single point above 2 % of its energy, the fit puts the level into sqrt(E) scaling rather than keeping it flat. That is probably enough for Cs-137, but Co-60 may still be low. I'll add a NaI pull test over Cs-137 and Co-60 with the same thresholds as the HPGe test, disabled until it passes.